A kept batch is rechecked every slice: each member is visited to see whether an event falls due and whether it still runs the batch's routine, so the cost grows with batch size even when nothing changed. That check should be skipped when nothing could have changed. A batch must still split for an event queued slices earlier that only now falls due.

Today RunBatch, on reusing a kept batch, loops over every member, ORing EventDueBefore(end) with a comparison of its routine word against the batch's. A member's next event only comes nearer when an event is queued ahead of everything else in its list; handling an event pushes it later. So I give ITsAudioMaster a plain counter, bumped from EventProcessor::QueueEvent only when the new event becomes the earliest. KeptBatch keeps the earliest of the members' next events (read through a new NextEventTime accessor) together with the count it was taken at. The batch rescans only when the count moved or that stored time is before the slice end. I prefer one master-wide counter to per-module dirty flags: it costs one comparison per batch, and a spurious bump only costs a rescan.

The stored time matters for the edge case. An event queued for a later slice leaves the count settled afterwards, yet the batch must still split once that event falls due. The routine check moves after the run, so RunMembers reports whether every member still runs the routine. Events queued on the building thread before the first block count too. A 64-bit count won't wrap in practice. The test should queue an event for the slice after: the batch stays whole, then splits with nothing queued since, and reforms once the event is past.